When another program, such as a backup or sync tool, briefly holds a store file, inspecting the store reports it as damaged or foreign. The user is then advised to repair or restore a file that is actually whole, which could lose data. A file that is merely in use should be reported as in use.

InspectStore opens the file through OpenDatabase and then looks for the list's table, field and index. It treats any dao::Error from the open as Damaged. In the table probe, any error other than errObjectNotFound also becomes Damaged. Until now a lock held by another program surfaced as errDiskIO, so it fell into these branches with everything else. Now the engine raises a distinct errInUse once its busy wait runs out. Both catch blocks should rethrow that code and keep the old classification for every other error. I rethrow rather than add a new StoreState value because being in use says nothing about what the file holds, and the caller needs to see the original description.

The header comment has to say that InspectStore throws. MendStore should check errInUse before it inspects, and callers elsewhere probably still need a look. A test should hold the file locked, shorten the busy timeout, and check that InspectStore throws errInUse from both the open and the table probe, while a truly damaged file still returns Damaged.